The documentation for the tmux failure exception misstates the concurrent-borrow case. It claims either "Already borrowed" or "Already mutably borrowed" appears whenever another thread renames the object. It should say which message arises in which situation, so readers can tell what happened.

In exception_meaning, the text for the tmux failure case lumps both borrow messages together. It ties them only to another thread renaming the same object. That is probably wrong in one direction. A rename likely takes an exclusive borrow, and every other member takes a shared one. So an ordinary member that collides with a running rename should see "Already mutably borrowed". A rename that collides with any other use should see "Already borrowed". The current wording never tells users that a rename can itself fail while another thread merely reads the object.

I will reword the sentence to state both directions separately. I will not add a separate rename-only note, because the rest of the paragraph stays as it is. The binding's borrow behaviour still needs a look to confirm which message each side produces. A test should pin this text, or check the real messages raised in each collision.